Several places in the code keep their own lists of which expression kinds count as literals or as typed attribute reads: long switch cases in one place, a private range check in another. Each copy has to be kept in sync whenever the Kind enum changes. I want one shared answer to both questions, declared next to `Expr::Kind`, so that every user agrees.

Today the per-event check spells out None, every Lit and TupleLit kind, and every Attr kind from AttrBool to AttrDateTime as separate cases. The call builder has its own file-local `is_literal` switch over None and the literal kinds. An evaluation helper already checks typed attributes as the range AttrBool..AttrDateTime. The `describe` function lists the same attribute cases again. Any new enum member risks being missed in one of these copies. I will put two constexpr predicates in the header beside `name(Expr::Kind)`. Both are range checks that depend on the enum order: None or LitBool..TupleLitStr for literals, AttrBool..AttrDateTime for typed attributes. I am choosing ranges over a switch because the existing helper already relies on that order. That makes the ordering a contract, and I will state it in the comments. AttrUntyped stays out on purpose, because its kind is looked up separately.

The callers then move to these predicates. One trap: the column compiler has its own `is_literal`, and it deliberately covers only the scalar kinds a column can hold (LitInt, LitNum, LitBool, LitStr, None). It must not pick up the broader meaning, so I will rename it `is_scalar_literal` rather than replace it. Tests should check that every Lit and TupleLit kind plus None counts as a literal, that Wildcard and the Attr kinds do not, and that AttrUntyped is not a typed attribute.